The command-line tool's exit codes (success, failure, usage error, cancelled) are defined separately in the main entry point and again inside several command files. Some commands even return bare numbers like 0, 1 and 3. Each command also hand-rolls its own argument parsing and its own lookup of a declaration by fiscal code. The result is duplication, and the copies can drift apart. Scripts depend on these exit codes. The codes and the parsing rules should live in one place so every command behaves the same way.

In main, kExitFailed, kExitUsage and kExitCancelled are private constants, and --help returns a literal 0. The import and telematic commands each declare their own kOk, kFailed and kCancelled. The print and pdf-pages commands return 0, 1 and 3 directly, where 3 means a refused overwrite. The values happen to agree today, but nothing enforces that. The option-parsing loops are copied too: a positional-only checker in print, a near-identical loop in telematic, and a fuller one in import that handles --name=value and flags. I plan to move all of this into a shared cli/CliArgs.h. That header will hold kCliOk, kCliFailed, kCliUsage and kCliCancelled, plus a ParseCliArgs helper that takes the expected positional count, the allowed flags and the value options. Every file will include it.

In main the change is mostly renaming. The exit codes for an unanswered question, an ECliUsage, a cancelled EZurError and other exceptions keep their present meaning. The import log's private Plain line-ending cleanup can also become a shared CliPlainText. The repeated PresetChoice, EnterDeclaration and "Nessuna dichiarazione" sequence can become one EnterByFiscalCode helper. I still need to check that the helper throws the same error text.

A test should pin the numeric codes from the CLI's point of view: 0 for success, 1 for failure, 2 for a usage error, 3 for cancellation, including a refused pdf overwrite. It should also cover the parser: unknown options rejected, a wrong positional count, and --from given both as --from=AAAA-MM and as a separate argument, plus the error when the value is missing.